When the effect goes away first, the AU wrapper proxy keeps using the audio unit that closed along with it. Parameter edits still send gestures and parameter sets to that unit, program changes still set its preset, and queued unit events still get handled. A detached proxy should stop touching the unit entirely and carry on with its cached values.

Today detach() only clears m_parent. AUWrapperParameter::beginEdit, setValue and endEdit still post gesture events or call AUParameterSet on m_listener. setProgram still sets kAudioUnitProperty_PresentPreset on m_audio_unit. handleEvent still processes events that were queued before detach and that read the unit. The effect only goes away when its unit closes, so every one of these calls reaches a dead unit. I will guard each of them with isDetached(). In setValue, m_value is stored before the early return, so the cached value still follows the edit. In setProgram, nothing happens after detach. handleEvent drops events right at its entry. I will also note this behaviour in the header comments.

The existing detach test should also check these paths. After detach, a full edit on "2nd" must leave its value at 0.3. setProgram(2) followed by deliver() must leave currentProgram() at 0. The existing checks on UI parameters must keep passing.